The alias file only maps aliases onto serial ports today, so a user cannot make viFindRsrc list instruments the library cannot discover on its own, such as networked ones. The user wants the alias file to work as a find list. An entry can be an alias mapped to a resource name, or a resource name alone on its own line. viFindRsrc should return these entries in canonical form, leave out classes the library does not serve, and honour the search pattern. viParseRsrcEx on a listed resource should report its alias, if it has one.

In the resolver, a name that parses as a resource name is returned with its address filled in and nothing else. Only names that fail to parse are looked up as aliases. So viParseRsrcEx on "TCPIP::10.0.0.5::INSTR" hands back an empty alias even when the file says "bench = TCPIP::10.0.0.5::INSTR". I will look up the alias of the parsed address's canonical name in AliasTable after a successful parse. Because the lookup uses the canonical form, a short or differently spelled name still finds its alias. The find side has to change as well. The alias table needs to accept a bare resource line with no alias, and the find code needs to add the table's resources to the ports it already enumerates. I still need to check how the find code builds its list today.

I prefer the alias file over a separate configuration file because users already edit this one for serial mapping, and one file keeps the alias and the find entry together. Entries must be canonicalised, so "TCPIP::10.0.0.5::INSTR" appears as "TCPIP0::10.0.0.5::inst0::INSTR", and matched against the pattern in that form. Classes the library does not serve, such as GPIB, must be dropped silently rather than failing the whole file. The existing serial mapping line "ASRL7 = path" must keep working and appear as "ASRL7::INSTR".

The test writes a mixed file: an aliased TCPIP INSTR, a bare SOCKET line, a GPIB line and an ASRL mapping. With "?*" it expects three results in file order with canonical names. With "TCPIP?*::INSTR" it expects exactly one. It then checks that the aliased resource reports "bench" and the bare one reports an empty alias.